The library's exported resource functions, LoadResource, FreeResource, StatResource and EnumResources, share names with Win32 API calls, and LoadResource and FreeResource are the clearest cases. That makes them awkward to declare or call next to windows.h. I want them exported as LoadResFile, FreeResFile, StatResFile and EnumResFiles, with unchanged behaviour, so callers can use them without the clash.

Right now the exported C functions for reading, freeing, stat-ing and enumerating resources are named LoadResource, FreeResource, StatResource and EnumResources. LoadResource and FreeResource probably collide with the Windows kernel32 functions of the same names. Any caller that includes windows.h and our header would then see conflicting declarations, and a by-name symbol lookup could be ambiguous. I want to fix this by renaming the exports to a ResFile family that fits LoadImgFile and FreeImgFile. I'm not going to wrap the functions in a namespace or add a prefix macro, because a C ABI export can't hide its plain symbol name. The bodies stay exactly as they are, and so do KorvoResourceInfo, KorvoEnumCallback and the KORVO_FROM_* constants.

The header declarations and their comments have to change with the rename, including the cross-references such as "frees it with FreeResFile". The demo tool also needs updating, since it resolves the functions by string through Symbol and its typedef names follow the function names. The same goes for the export test fixture and its test names. The test should check that each new symbol resolves from the built library and still behaves as before. Other callers across the project probably still need a look for the old names.